When a function bound to a window procedure slot throws, the exception unwinds straight into Windows. Nothing reports it, and the window's message handling is left in an undefined state. Such errors should be reported like those from every other system callback, and the message should still get a sensible default answer.

Today `SlotProc<N>` copies the function from `g_slots[N]`. It takes a copy because the function may release its own slot. It then calls that function, or falls back to `DefWindowProcW` when the slot is empty. There is no guard around the call, so any throw from the bound function leaves a `CALLBACK` and goes into the system's dispatch code. Elsewhere the hook components, the DDE server and the WinInet status callback each wrap their bodies in try/catch. They are moving to one shared helper in the unhandled-error header: it runs the handler and returns its answer, or, when the handler throws, passes the error to `ReportUnhandled` and returns whatever a fallback gives.

I'll use that helper here rather than write yet another try/catch. A window procedure must return an `LRESULT`, so the fallback is `DefWindowProcW` with the same arguments. `DefWindowProcW` doesn't throw, and the helper requires a fallback that doesn't. The copy of the slot stays inside the guarded lambda. I'm also updating the slot-count comment, since the bindings are now mostly form hooks and their application hooks. A test should bind a function that throws, send it a message, and check two things: `UnhandledCount` goes up by one, and the message still gets the default answer.